A row predictor sizes its working buffers from the declared row width alone, so a tiny stream whose parameters declare an enormous Columns value (just under the accepted row limit) forces tens of megabytes of allocation per stream. It also reports a full declared-width row even when only a few bytes exist. Memory held by the predictor should follow the data actually read, not the declared width, and such a stream should yield only the bytes its data decodes to. Existing behaviour, such as completing a short last row from the one before, must not change.

Today the constructor checks bytesPerRow against limits::kMaxPredictorRowBytes and then resizes row_ and prev_ to bytesPerRow_, and raw_ to bytesPerRow_ - bytesPerPixel_ + 1. restart() zeroes both rows and sets pos_ to bytesPerRow_. readSome hands out rows of exactly bytesPerRow_ bytes, and fetchRow reads rowLen plus one filter byte for PNG straight into raw_. So a Columns value near the bound costs three buffers of that size before any data arrives. Every row delivered is also that long, however little data was read.

Lowering the row bound would reject legitimate wide images, so I keep it and make storage lazy. row_ and prev_ start as bytesPerPixel_ zeros, and I track how much of the current row is actually stored in a rowStored_ field that readSome uses in place of bytesPerRow_. Raw input goes through a readRaw helper that grows raw_ starting from a 4096-byte block, at most doubling each step and never beyond the requested length. It stops as soon as the owner returns fewer bytes than asked, so the buffer stays within about twice the data read. In fetchRow, the current and previous rows are kept only up to the end of the new data, and the part of the previous row that was never stored is treated as zeros. That matches what the old zero-filled buffer held.

Edge cases are a first PNG row whose filter byte is the only thing present, a read returning zero or a negative count (got must not go negative), and short last rows. The existing test expects a short last row to be completed from the one before. I need to check that the new row bookkeeping still gives bytes({5, 6, 7, 8, 9, 8}) there, and that the predictor numbers that leave rows unchanged still behave the same.

The test needs an owner whose raw output is a fixed byte string. It also needs a way to see how much the predictor holds, which I expose as heldBytes(). Using Columns 67108000 with one component at 8 bits, I cover PNG Sub, PNG None and TIFF. Each case reads everything through readSome and checks the exact decoded bytes (5,6,7; 7,8,9; 3,4,5), and asserts that held bytes stay under 64 KiB.